The BVH builder has no cap on tree depth. A soup with far outliers, each much farther out than the last, gets peeled one triangle per split, so the tree grows about a level per outlier. That can exceed what a fixed-size device traversal stack holds. Builds should stay within a depth bound on every thread count and still give the same tree as a one-thread build. Tests should prove it.

A binned SAH split sends the farthest tiny triangle to one side by itself. So a chain of outliers, each 17 times farther out than the one three before it, makes an unbounded build descend about one level per outlier. I am bounding the depth in the builder. The test that checks the bound needs two things in this shared test header. The first is a generator for such a chain, appended to an existing soup and alternating along the x, y and z axes from a centre. Each triangle is sized at 1e-3 of its distance so it stays tiny relative to its offset. The second is a depth measure. It walks the node array from node 0, counting the root as level 1, and descends into node.left and node.left + 1 whenever count is zero. I write the walk with an explicit stack rather than recursion, because the trees it measures may be deep when the bound fails.

The test should cover two cases. In the first, the chain is alone and a single thread builds it. In the second, the chain surrounds a large random cluster, so the bound reaches both the upper levels that every thread splits and the subtree tasks below them. Each case should check that the depth is at most kMaxBvhDepth. It should also check that an 8-thread build matches the serial build in both order and canonical node bytes. For the new includes, std::max needs algorithm and std::pair needs utility.